A subprogram pass is charged against the conversion budget for the bytes and digits of every line it reads, each time it reads it. So the same list-filling program costs more per pass when a shop writes it normally: values with three decimals, a comment on each line, lower case, tabs. A shift written with long numbers, or with numbers half-way between two doubles, also costs more than one with short numbers. Such files can run out of budget where the plain version does not. Each pass should cost only what its words hold, so formatting never changes the cost. Block numbers should add only their own words.

At present every line any level takes up is charged by BudgetIso for the bytes it is prepared from, the bytes of the prepared line, its letters and each kind of letter it holds. A subprogram called thousands of times reads its lines from text on every pass, so the charge grows with comments, decimals and digit count. That charge is honest: the work really does go over those bytes each time. Lowering the per-byte rate or raising kBase would hide the symptom but loosen the bound the budget exists to give.

The real fix is to stop doing that work on every pass. A line a pass reaches a third time is read once more and kept: its letters, kinds, codes and every value the interpreter may ask for. Later passes use the kept reading, and the budget charges a kept line for its kinds of letters and the values it holds. A number so close to half-way between two doubles that it has to be converted from all its digits is charged for those digits once, when it is read. This means the interpreter must work on either form of line. modes_et_arc, and probably the other steps that take a string_view and Codes, become templates on the line type and ask codes such as kG0 or kG59 rather than a letter and a number.

The kept line must answer exactly as reading the text would, bit for bit. That covers words after E's, texts, assignments, program and block numbers, G77 ranges in every form, empty values, long numbers and half-way numbers. A separate line-level test compares the two forms across such lines. The base has to be recomputed: the costliest shop form, with all of these styles at once, is now dominated by block numbers. kBase drops to 12,400,000,000 with a margin of a quarter, and the comment describing the charges is rewritten to match.

My test measures the cost of one pass as the difference in charge between 3 and 2003 calls, divided by 2000, so setup and the first text readings cancel out. The list-filling program must cost the same per pass written plainly, with three decimals, with comments or in lower case. With block numbers it must cost exactly 53 more kinds-and-words per pass. A G59 shift with 400-digit values, and one with half-way numbers, must cost the same as one with "1" and "2".